The kill-and-restart tests for taken tenders cover only tenders such as cash, QR and transfer. They say nothing about an amount the cashier puts on a member's account before the till is killed. After a restart, that amount has to come back with its order and its member, the way a tender does. It must then land on the order's bill when the table is closed from a device, closed while a device's close waits for its bill number, or paid at the till. It must also go away with the order when the order is cleared. Without tests for this, an on-account amount could be lost, double-billed or carried onto the next guests' bill without anyone noticing.

The data-driven test aKillAfterTheTenderKeepsItWithItsOrder takes a scenario name and a list of expected lines. It then filters the scenario's output by a fixed set of prefixes: asked, bill, givenback, kept, move, merge, close, split, free, cancel, process_result, pay, exit and clear. The collected lines are compared with the expected answers. The header comment promises that tenders survive a kill and end on the same bills. It is silent about amounts put on a member's account, and those ride with the order and its member much as tenders do.

I want five new rows that exercise the on-account path after a restart. Two close the table by QR and in cash from a device. One is killed while a device's close waits for its bill number. One is paid at the till, and one is cleared before the next guests' order is paid. The scenario code those names point to still has to be written, probably alongside the existing scenarios for those row names. Each row expects a "told" line stating that 30.00 was put on M001's account for order 5 before the restart. That line proves the amount was reported back after the start and not silently dropped. So I add "told" to the prefix list; otherwise the line would be filtered out and never compared.

The expected bills pin the outcome exactly. For the closing and paying rows it is a 300.00 sale on table 5, with 270.00 in QR or cash plus "account 30.00 M001". The clear row is different: its bill is the next guests' 30.00 in cash with no account part, so a cleared order's on-account amount does not follow the table. Every row ends with "kept 0", so nothing stays stored for a later order. The device-close rows also check "close 5 200". The slow-close row reuses the cash-close expectation, since the kill while waiting must not change the result.

I build the told string once and share it across the rows, so the rows cannot drift apart. I also extend the header comment so the file's stated promise covers on-account amounts.